The main window takes too long to show its first frame. Before anything appears, the constructor builds things the user does not see at start-up: the Setup page's whole record field grid and the About dialog. The window icon is also read from the icon theme up front. The window should paint as early as possible. These hidden parts should be ready soon after, so the Setup page and About are at hand when the user turns to them. The Setup page must still show the current model and write edits back, whenever its grid appears. The window must still be sized to fit its pages.

Today the TFormMain constructor makes everything eagerly. buildDialogs creates TFormAbout alongside the parameter dialogs, and the About menu action connects straight to that instance's exec. The SetupSection's page builds its controls and its record field grid in its constructor, then shows the model, connects edits and sets tips for both. Most of the Setup page's cost is that grid, so the first paint waits on widgets nobody sees until they pick the Setup tab. The theme icon lookup in runWindow is likewise slow and not needed for the first frame.

My plan is to defer rather than drop this work. After the first paint, I call prepareHiddenParts through afterFirstPaint to build the field grid and create the About dialog. That way they are ready before the user is likely to ask for them. I prefer this to building purely on demand, which would make the first switch to Setup stutter. Deferring alone is not enough, though. If the Setup tab is current before the window is shown, or is shown before the deferred call runs, the grid must already exist. So SetupPage builds it in showEvent as well, and buildFieldGrid does nothing if hasFieldGrid is already true. formAbout becomes a lazy getter, and the About action calls formAbout().exec() instead of binding to an instance that may not exist yet. In runWindow, setting the application icon moves to after the window's first frame too.

On the page itself, the grid-related parts of showModel, connectEdits and giveTips split into showGrid, connectGridEdits and giveGridTips. showModel calls showGrid only once the grid exists, and it clears showing_ after the grid update, not before. The grid can make the page need more room, so the page emits fieldGridBuilt and the main window connects that signal to fitToPages. The public accessors for the grid's widget arrays go away, since they would hand out null pointers before the build. Anything using them probably needs to find the widgets by name instead, which still needs a look.

Tests should pin down that no EditLabel01 exists right after start. They should also check that the grid appears in each of three ways: after the first frame, with the Setup page shown first, and with the page made current before the window shows. In each case the grid must show the model as it is by then, and edits in it must reach the model. The existing setup test rig should build the grid explicitly, without running the event loop.